In the products picker, only a double-click on a row takes a product. Pressing Enter in the search box does nothing and leaves the window open, and there is no visible button to confirm the choice. A user who types a mark, arrows down to the right row and presses Enter gets nothing, which breaks keyboard-only entry. Enter in the search box and a visible "Выбрать" button should each take the current row, and double-click should keep working. Esc should still close the picker and leave the product unchanged.

Today the picker hides its change button. The search box passes Home and other editing keys through to the text, and Down moves the grid's current row while focus stays in the box. Return is swallowed: the window stays visible and nothing is returned. Only a double-click on a grid row ends the modal with that row. The current test states this directly, with "Enter takes nothing" and a check that the change button is not visible.

What users need is the ordinary list-dialog way of confirming. The list window already has a change button, found by its name in ListNames. In picker mode the simplest fix is to show that button labelled "Выбрать" rather than add another control, so picking and editing share one slot on the form. In the search box, Return should take the current row just as the button does. Home and the other keys must still edit the text, and Down must still move the row without leaving the box. Esc must keep cancelling. Whether Enter with no rows shown should stay open probably needs a look, but the grid's current row is what Enter and the button act on.

The double-click path needs care. It must take the row that was clicked, not whatever row Down had made current. Otherwise all three gestures would collapse into "take the current row", and double-click would be broken without the test noticing. The button's visibility and text also need checking in picker mode specifically. Other uses of the list window, where that button probably edits, may depend on the old label, and that still needs a look.

I will rewrite the test as one table of cases under SCOPED_TRACE, each reopening the modal. Each case types "ст-1" and expects exactly СТ-104 and СТ-105. It then checks that Home puts the cursor at 0 and presses Down. After that, Enter and "Выбрать" should both yield СТ-105 with id 800102. A double-click on row 0 should yield СТ-104 with id 800101, which proves the click's row wins over the current row. The test name changes to say that Enter, select or a double-click takes the product. The existing Esc check stays as it is after the loop.